Entry components have two gaps today. A component written as '"' in a verb aspect pair or phrase resolves to nothing. It should take the same component from the aspect partner, named by IP or PP. Callers also cannot ask which component number serves as the base, or which stress or ё/е corrections were needed when a component was derived from the headword and matched to an accepted entry. Consumers such as the request evaluator need this to show and check components correctly.

Right now componentName returns empty for a stored '"' (only for n >= 2), so the partner's component is never looked up. determineBase also handles the plain relation and the higher K-relations in two separate branches: a "-" there falls back to component 1, otherwise to component(baseRelation_). I want a single componentOfRelation that maps a relation to a component number and returns 0 when B names a non-K entry. Both determineBase and a new public baseComponent can then share it, and the "-" rule lives in one place. For the quote, partnerComponentName resolves the partner through storedPartnerName and the store. It has to refuse the section itself, and it has to refuse a partner that also answers '"', because two partners that both quote would otherwise recurse forever. A quote with no partner yields empty.

For accents, findComponent gains an out parameter that carries the correction bits found during the lookup. I keep those bits in a mutable componentAccents_ array next to components_ and clear it in reset() so a new body does not leave stale marks. A stored component reports 0. Indices outside 1 to kComponentCount must return 0 as well. Tests should pin the з́а/го́род bits and ёж against еж. They should also cover a real entry winning over a placeholder of the unstressed name, reset clearing the marks, the partner quote working for K2/K3 and K1/K2, and both the circular case and the partnerless quote returning nothing. The fuzz loop should call the new accessors too.